Bring the source files into line with a longer line limit. Code is still wrapped at the old, shorter column width: conditions, declarations, printf arguments and call argument lists are split across two or three lines even though they would now fit on one. The wanted outcome is purely cosmetic, with behaviour, messages and output unchanged. Consistent wrapping matters because it keeps the look uniform across the code and keeps later diffs free of unrelated reflow noise.

This file is a load and churn harness. In it, Call's connect/send/receive condition is split over two lines, the tEnd deadline in CallRate is broken after the equals sign, and Churn's printf argument list spills lRssEnd onto its own line. None of that wrapping is needed once the column limit is wider. The cause is only that the code was last formatted under the narrower limit. The companion edits in the adaptor, its tests and the benchmarks follow the same pattern. They join wrapped SetError calls and signatures, and they collapse one-line function bodies like Seconds and SecondsSince onto the declaration line. So this is probably a project-wide reformat from an updated formatter configuration, and hand-edited line breaks would not hold.

I want only whitespace and line breaks to move here. The short-circuit order of Connect, SendTo and ReceiveFrom must stay exactly as it is, and so must the -1 return. The printf format string keeps its own split literal, because that split is inside the string and carries no weight. The argument order must also match the specifiers. Elsewhere, the include reorder that moves ctime after cstring is harmless, since headers in that group do not depend on order. There is no behaviour to pin with a new test. The check is that everything still builds and the existing packet and bounded-call tests pass unchanged, including the exact error texts they compare. A formatter dry run in check mode should then report this file as clean.